Web page script boxes (alert, confirm and prompt) currently appear with the fixed captions "Web Page Message" and "Web Page Prompt". They should instead carry the caption the browser engine itself gives such boxes, the same one for all three, so the program's caption rules can recognise and rename them before anyone sees them. The fake control used in the contract tests must behave like the real one.

Right now FakeWebControl::runStep builds a WebMessage for each page step with hard-coded captions: "Web Page Message" for Alert and Confirm, and "Web Page Prompt" for Prompt. The real Qt control uses its own file-local constants with the same texts. Both are meant to behave like the engine, whose boxes all carry a single caption that the dialog-watching rules later rename. With two invented captions, nothing downstream can tell these boxes apart as engine boxes. So I am putting one shared caption in the shared header where IDOK and the other constants live. Both controls call it, and there is no second copy in the fake that could drift.

The change in the fake is small. The caption argument of all three WebMessage initialisers becomes EngineCaption(), and the box types, the prompt flag, the default value and the default answers stay the same. The contract tests already run against both controls. They should now expect EngineCaption() for the alert, the confirm and the prompt, and for the control's own fallback box when the host gives no answer.